The editing engine's state is wide open. The editor screen writes the engine's show-original flags directly and queries GL itself to size photos. The engine's members are plain public-looking names that are easy to confuse with locals and parameters. The same four-call "bind this texture on this unit with linear filtering" block is copied into several render files. I want the engine's state kept private behind a clear naming convention, with the UI going through the engine instead of its fields. I also want texture binding done one shared way. Rendered and exported output must stay exactly the same.

The export stages in this file all go through renderStage. It loads a Blitter from a shader path, creates an Fbo of the photo's width and height, and sets each input's sampler. It runs an optional uniform callback, then binds the inputs from the highest unit down to unit 0. Each bind is an open-coded sequence: glActiveTexture, glBindTexture on GL_TEXTURE_2D, then MIN and MAG filters set to GL_LINEAR. The other stages read engine state directly through pipe, width, height, vignetteTarget, vignetteCenterTarget and lutBlender. Examples are renderTransformedLayer, the mask layers, the additive and vignette layers, and getLutData.

There are two problems. First, the engine's members have bare names that collide in spirit with constructor parameters. The constructor already needs a parameter called listener_ just to avoid shadowing listener. Outside code also treats the members as public knobs: the editor view controller sets showOriginal and clears originalReached by hand. Second, the linear-bind block exists as a private bindLinear in three anonymous namespaces, and inline here as well. Any change to binding policy would have to be made four times.

I am renaming the engine's members with a trailing underscore throughout: width_, height_, pipe_, lutBlender_, vignetteTarget_, vignetteCenterTarget_, and the rest in the constructor and setup code. In this file that is a mechanical rename. The lambdas capture this, so they pick up the new names with no capture changes. Both aspect ratios keep their orientation: height over width for the glitter size, width over height for the vignette. For binding, I am replacing every copy with one shared bindTexture that takes the unit, the texture and the filter. I pass GL_LINEAR explicitly. That seemed better than keeping a linear-only name, because the call site now states its filter, and a nearest-filtered caller won't need a fourth helper. I could have hoisted bindLinear into a shared header as is. But a filter argument costs nothing and removes the temptation to copy it again.

Ordering matters here. renderStage deliberately binds the highest unit first and unit 0 last, so the active texture unit ends on 0. ColorModifier::render and FaceEditPipe::getComposite follow the same descending pattern, and I keep the loop direction. The helper must do exactly what the old block did, so I should check that it sets both filters and leaves the requested unit active. It must not restore a previous unit. renderVignetteLayer passes no inputs and a count of 0, so the loop simply doesn't run, as before. If the Blitter fails to load, renderStage still returns the empty target before any binding.

Beyond this file, the editor controller stops writing engine fields. It calls a setter that flips show-original and resets the "reached" state together, so the two can't drift. It also stops calling glGetIntegerv for the maximum texture size and asks the engine for the maximum render side. That lets it drop its blitter and fbo includes. The engine header needs these accessors, and the member declarations need renaming to match. Any other code that touches the old public names still needs a look.

A test should pin down that every exported layer is pixel-identical before and after. That covers base, clean, detail, the colour masks with their offsets and multipliers, additive, vignette and the LUT data. It should also confirm that toggling show-original through the new setter clears the reached flag in both directions. Finally, the size the controller computes should never exceed what the GL context supports.